Partial upload files that no transfer ever resumes stay in the save folder indefinitely, and each upload uses its own buffers with no overall limit on memory. The server should clear out abandoned partial files over time and bound upload buffer use, with both behaviours configurable by whoever embeds it.

Today ServerOptions holds port, connection limit and thread counts but has no setting for periodic cleanup and none for upload memory. The server already sweeps stale heads on a timer, so a second periodic sweep of partial files fits that pattern. I'm adding two knobs to the options: sweep_interval, which defaults to the interval declared in partial_sweep.h, and upload_buffers, which defaults to UPLOAD_BUFFERS. The header has to include partial_sweep.h so that default resolves. The server implementation then builds a shared buffer pool sized by upload_buffers and runs the sweep at start and after every interval.

The interval needs to be an option rather than a fixed constant so tests can make it short, in the same way ShortTimers shortens other timings. The sweep has to leave alone any file a pending upload still uses. It also has to skip directories and must not follow links. Tests should pin down the removal of old orphans and that live or recent partial files are kept.